Today the program never opens its configuration file at start-up. It runs on settings that last for that run only, so general options such as whether undo/redo is on and how deep its history goes are never loaded or applied. A damaged configuration file should not be silently overwritten. The user should instead be told about it and given defaults. The command-line tool should also offer config commands.

Right now TWorkbench starts with a TMemorySettings in Config, and nothing replaces it. TLotteryInit::Run sets up the paths and calls CreateStores, and that is all. The undo history therefore never learns the user's chosen state or depth. I want the workbench to hold the parsed general settings, an Options value of TConfigValues read from Config and the program folder. I also want one ApplyConfig entry point that both start-up and later setting changes can call. That beats scattering reads through callers. ApplyConfig has to tolerate an UndoList that doesn't exist yet. It should only call SetEnabled and SetCapacity when one is present.

In init, I open the ini file after CreateStores, so the undo list exists when ApplyConfig runs. If LoadError is non-empty, I rename the file to ".bad", reopen a fresh one and record a message in a new StartupNotes vector. Init has no UI of its own, so something else will have to show that note. The rename's error_code is ignored, which probably deserves a second look. Tests should cover three things: a corrupt file gets moved aside and produces one note; ReDo and RedoTimes reach the undo list; and ApplyConfig with no undo list does not crash. ConfigCommands still needs writing; it is already registered in the CLI command table.